The player has no way to save a short clip around the moment on screen. Users want to export the part of a trip just before and after that moment, with the lengths and the target folder remembered between sessions.

The settings keys list has entries for language, skin, speed unit, volume, name-time placement and so on, but nothing a clip feature could store. The new clip window needs lengths for before and after the moment, and a last-used folder. I am adding two int keys, ClipSecondsBefore and ClipSecondsAfter, each defaulting to 30 and bounded 0 to 600. I am also adding a QString key, ClipFolder, that starts empty. I could keep the lengths in the controller, but they would be lost on restart, and the rest of the app already keeps its persistent choices here.

The int keys also go into kIntKeys so the keyed setter handles them like the others. Without that entry, writes through that path would probably miss them. Elsewhere I still need the clip controller and dialog, a settings-menu item, and a key. The test clears both keys, opens the window with C, and checks that both spin boxes read 30.